The UI tests and the ensemble tests each carry their own copy of the same code for splitting hydload's CSV output into rows and cells. The two copies can drift apart, so tests could read the same file differently. The tests should share one CSV-splitting routine.

In the UI test file, csvCells reads a file with fileBytes and then splits its text into rows and cells by hand. It runs rivulon::splitLines over the text and, for each line, walks the commas with find, pushing each substring, and stops when find returns npos. The ensemble test's csvRows has the identical loop. The duplication is the only problem. A fix made in one copy would silently not reach the other. Quoting and empty trailing cells are examples of such fixes.

I'll move the loop into a shared test header as rivulon::test::csvRows. The ensemble test pulls it in with a using-declaration, and csvCells becomes a thin wrapper that feeds it the file's bytes. I keep csvCells instead of calling csvRows inline because callers want a path-based helper. The splitting behaviour should stay exactly the same. An empty cell between two commas stays, and a trailing comma still yields an empty last cell. The header itself, and the build wiring that makes it available to both test targets, probably still need a look. The existing ensemble and UI tests are what pin this down. They should pass unchanged.